Each parallel routine works out its own thread count from the core count, with its own cap and threshold. Only the valence and sigma maps honour the thread limit that tests and benchmarks set, so page population of large memory blocks ignores it. One shared rule is wanted, so a single limit governs every parallel part and runs stay reproducible.

Today MemoryAdvice::populate takes std::thread::hardware_concurrency, clamps it to between 1 and its own kMostThreads of 8, and uses one part when the block is smaller than kLeastBytesToShare. It ignores ValenceMap::threadLimit entirely. The same pattern appears, with small differences, in the map writer, the file reader, the picture data, the absorbance conversion and both map kernels. So setting a limit in a test only partly constrains the program. I could read ValenceMap::threadLimit here too, but that would tie memory code to the map module. Instead I want one shared helper that takes the work size and the threshold, honours a single limit and applies the default cap, probably still 8. Then this caller keeps only its own threshold, and the local kMostThreads can go.

populate divides the pages by parts, so the helper must never return less than 1. Its result probably comes back as a qint64 and needs a cast to unsigned. ValenceMap::threadLimit goes away, and the tests and benchmarks have to set the new shared limit instead. A test should check that a block under 16 MiB is populated in one part. It should also check that a large block with the limit at 2 uses at most two parts and still touches every page from first to last.